A table's connection can be kept after it closes and reused when the same file is opened again, but only while the path still names the same file. The identity used for that check is read from disk when the connection is kept, not when it was opened. So if another program puts a copy in place of a file while the table is open, reusing the connection reads the old file. The next load has to read the file that is on disk now.

Right now `TSession::KeepConnection` calls `stat` on the path at the moment the table closes and stores that device and inode. `TakeConnection` later compares them against a fresh `stat`. If the file was swapped while the table was open, the identity stored at close time already belongs to the replacement. The comparison then passes, and the reused connection still points at the file it opened at first. The identity has to be read when the connection opens the file, and carried with it until it is kept. I am moving the `stat` into the table-file code as a small helper returning an optional device/inode pair, which gives both sides one comparable value. `KeepConnection` will take that identity from its caller instead of reading the path itself. The caller that opens through `OpenTableFile` still needs a look: it should take the identity right around the open and pass it along on close.

There is one edge case. When `stat` fails, the helper returns nothing, so a later comparison with a stored identity simply fails and the file is opened afresh. The session header and the `Kept` struct change with this, and session.cpp no longer needs `<sys/stat.h>`. A test should save a job, copy the table files aside, load once so the tables stay open, and have another session save a different job. It should then copy the backup over the files and check that the next load reads the copied file, not the connection opened before.